Movies whose pixels are not square (anamorphic footage with a sample aspect ratio other than 1) come out in the wrong shape. Playback pictures, the final frame grab and the size the player prepares for all use the raw stored pixel grid, so the image looks squeezed or stretched, and the final extracted image does not match the playback pictures. All of these should show the movie in its display shape and agree with each other in size. A movie whose header claims a much longer duration than its tracks actually run should also report its real length.

Right now `MovieAsset::probe` works out the width scale itself. It reads the stream's `sample_aspect_ratio`, falls back to the codec parameters, and uses the result only to build `naturalSize` as a floating size. Once the scale has gone into that size it is discarded, so nothing downstream can shape a picture of a different decoded size. The player's `pictureSize`, the engine's converter and `ExactFrame::extract` therefore work from raw pixels, or they reuse `naturalSize`, which may not match the frame that actually decodes.

I plan to move the ratio lookup into `MovieContainer::pixelAspect` and store the result on the asset as `pixelAspect`. I will also add a static `MovieAsset::shownPixels(QSize, double)` that every caller uses to turn a decoded pixel size into its shown integer size. Sharing one rounding rule matters here. The player's `inFull` check compares the converted image against the shown size of the decoded picture, and it only holds if the engine and the extraction round the width the same way. I round the width to an even number of at least 2, which is convenient for the converter. A size that is empty, or an aspect that is non-finite, non-positive or exactly 1, returns the input untouched. The width is capped at 1e9 so that the conversion to int cannot overflow. Alongside this, the asset records `headerDuration`, while `duration` now comes from the container's corrected value.

A test should check that `shownPixels` passes square, zero, NaN and negative aspects through unchanged. It should check that the output width is even, at least 2, and rounded correctly for a typical anamorphic ratio. It should also check that `naturalSize` still equals the pixel width times `pixelAspect`.